Several lines in the SiDS option handling and run setup are wider than the project's column limit and don't match what the formatter produces. Running the formatter over the tree therefore shows spurious differences, and a formatting check cannot pass. The file should be brought in line with the project's formatting settings, with no change in behaviour. Command-line parsing, the error messages, the journal default and the uploader's message forwarding must all stay exactly as they are.

Four spots in this file differ from the formatter's output, and three of them go past the column limit. The first is the single `parser.addOptions` call that registers all seven options. The second is the `--dry-run` error string that lists `--csv`, `--json` and `--status`. The third is the ternary that picks `journal_` from `journalOption_` or `SidsJournal::defaultPath()`. The fourth is the `connect` to `SidsUploader::message`, which currently spans three lines with the lambda body on its own line, where the formatter would fit the lambda on one continuation line. This is layout only. The related changes elsewhere show the same kind of rewrapping, include sorting and comment alignment, which suggests a formatting pass across the project.

I'll rewrap exactly as the formatter would. The long error message gets split into two adjacent string literals, and the compiler joins those back into the same text, so the message a user sees stays identical. I'm choosing literal concatenation rather than shortening the wording because the text is user-facing and any test that checks it should keep passing unchanged. The ternary breaks after the assignment, and the lambda moves onto the continuation line of the `connect` call.

No logic is touched. The `formatChosen` check, `setMaxTries(run_.following() ? 0 : 3)` and the `"SiDS: "` prefix all stay as they are. Existing tests covering option errors and dry runs are enough. The one worth a look is whatever asserts the full `--dry-run` error text, because it confirms the split string still reads as one message. Beyond that, the formatter reporting no differences is the check that matters.